When the PDF writer embeds a font, it copies the whole font's tables into memory, outline table included. It does this through Qt, even though a document typically uses only a handful of glyphs. With large fonts, especially CJK fonts with big glyf tables, this wastes a lot of memory and time for every font a print job touches. We want fonts that come from an ordinary TrueType file on disk to be read in place, so that only the outlines actually used are brought into memory. The subsetted output must stay the same.

Right now PdfWriter::FontOf builds its TrueTypeFont from a lambda that calls raw.fontTable(tag) for each table. QRawFont returns a freshly allocated QByteArray each time, so head, loca, glyf, hmtx and the rest are all copied in full. TrueTypeFont only holds QByteArrays, so anything that produces them per tag can feed it. A reader over a memory-mapped file can hand back QByteArray::fromRawData views into the mapping with no copy. The kernel then pages in only the glyph records that Subset touches, and those pages are shared with the font engine that has the same file open.

The mapper opens the file read-only and fstats it. It maps the file with MAP_SHARED only when the size is above 12, so the table directory header fits. It closes the descriptor once the mapping exists. The tag lookup accepts only the 0x00010000 and "true" versions and rejects CFF and collections. Before reading each directory record it checks that record + 16 stays within the size. It rejects any table whose offset or length reaches past the end, with the length test written as length > size_ - offset so it cannot overflow. Every failure yields an empty array, which leaves the font invalid rather than misread.

The mapping must outlive the views, so the font keeps a shared_ptr to it. That member sits first in the class so it is destroyed last. On the writer side I still have to find the path and confirm it is the same face Qt uses. I plan to ask fontconfig and compare the head tables, and fall back to Qt otherwise. A test should check that a mapped font yields the same tables and subset bytes as the Qt path. It should also check that a truncated file, a bad offset, or a CFF file gives empty tables.